A stroke whose dash pattern is all zeros, or has a non-finite entry, breaks the whole frame. The line vanishes, and so does everything drawn after it, because Cairo stops drawing. Such a pattern should simply draw a solid line, and nothing drawn later should be affected.

In PainterCairo::strokePath I treat a non-empty dash pattern as dashed when every entry is non-negative, and then pass it to cairo_set_dash. Cairo also rejects a pattern whose lengths are all zero. When it rejects a pattern, it puts the context into an error state, and every later call on that context is ignored. So a pattern like {0, 0} slips through my check and kills the rest of the frame. An infinite entry could also get through: NaN fails d >= 0, but infinity passes it.

I want to keep the existing fallback, where a pattern I can't use is skipped and a solid stroke is drawn. I'll extend the check to require every entry to be finite and the sum to be greater than zero. I'm not going to clamp or repair the entries, since solid is a sensible reading of a meaningless pattern. I'll add a comment explaining why the guard exists. The test should draw a line with {0, 0}, check that a pixel on it is black, and check that a block drawn afterwards still appears.